When the user types a settings file name that does not exist into the settings file dialog, the program needs to ask whether to create it. It should use the same Japanese wording as the other messages: the path followed by "は存在しません。作成しますか？". This prompt has no text yet.

This header declares the app's user-facing message builders next to one another. Each one but ReservedNameMessage takes its variable part, such as a key or a path, and returns a CP932 string, and a trailing comment gives the wording. Examples are SavedMessage and HelpMissingMessage. The settings file dialog now has to confirm creating a missing file, and nothing builds that question. So I am adding CreatePromptMessage(std::string_view path). Its definition appends the Cp932 literal "は存在しません。作成しますか？" after the path, the same order SavedMessage uses. I am not putting the literal inline at the dialog call site, because keeping every prompt in this one module keeps the wording and the encoding in one place.

Because the dialog calls it before accepting a new name, a comment on the declaration says so. The dialog code that shows the prompt and acts on yes or no still needs a look. A test should check that the result is exactly the path bytes followed by the CP932 suffix, with nothing in between. It should also cover an empty path.